When a grid fits its columns to their text, it measures one column at a time and walks every row for each one. A grid whose rows come from a row source pays for this: each row is looked up again for every column fitted. Tables with hundreds of rows and several columns then fit slowly. Fitting all columns should give exactly the same widths as before, while reading each row only once for all the columns being fitted.

Today fitAllColumns loops over the columns and, for each visible column without rowText, calls ColumnTextWidth. That function starts from headerTextWidth, then walks every row through cellTextWidth with its own MeasuredWidths cache. The traversal is column-major. For grid-owned cells that is cheap enough, but with a row source every column pass goes back over all rows. A row that was at hand while measuring one column is fetched again for the next. So I want to flip the loop to row-major. I'll add a private textWidths that takes a list of 0-based columns. It seeds each width from its header, keeps one MeasuredWidths per column, and for each row measures every requested column before moving on. The caches stay per column, as before, so repeated values are still measured once per column. Rows() is read once.

ColumnTextWidth becomes a one-column call into textWidths, so there is a single code path and the checkColumn guard stays put. fitAllColumns first collects the fitted columns and then widens each from the returned list. An empty list simply gives no widths. The header needs the declaration next to cellTextWidth. A test should load the same table once as the grid's own cells and once through a row source. It should then require equal ColumnWidth and equal cell text, alignment, colour and font across all columns.